The corpus mode of make_examples only makes square frames: one size value sets both width and height. I want to make corpus files whose frames have a different width and height, so the C16 and S16 readers can be exercised and timed on wide and tall frames as well as square ones. A mix-up between rows and columns cannot show up with square frames. Add an optional height after the size, defaulting to the size, and update the usage text and header comment. Existing commands, and the fixed sample set, must still give the same output as before.

Today `main` accepts `--corpus <folder> <files> [frames] [size]`, with between three and five arguments. It reads one `size`, defaulting to 96 and rejected above 4096, and passes it to `makeCorpus`. That function hands the same number to `flameFrames` and `ballFrames`, and both build `Bitmap image(size, size)` for every frame. The generators never separate the two axes. Each one uses `size` for the bitmap, the loops, the position maths and the scale of the shape.

The readers are now more careful about writing each pixel into a bitmap whose memory starts unset: the S16 bulk decode, C16 runs with a memset for long transparent runs, and the SPR readers. Frames where width differs from height are probably the cheapest way to catch a stride or row-count slip in those paths. A square corpus would hide such a slip. I want that shape available for both tests and benchmarks.

The plain fix is to split `size` into `width` and `height` in both generators and in `makeCorpus`, rather than adding a second, non-square generator beside each one. The drawing code already knows which axis each term belongs to, so keeping one function each avoids two near-copies. In `ballFrames`, `cx` follows the width, and `cy` and the bounce travel follow the height. The radius becomes `std::min(width, height) * 0.3`, so the ball still fits across the narrower side. In `flameFrames`, the vertical fraction `v` divides by the height. The sway, the half-width and the centre all scale with the width, so a wide frame gets a wide flame instead of a stretched thin one.

The output must not change for existing uses. `makeSamples` calls `ballFrames(40, 40, 8, 0.05)` and `flameFrames(48, 48, 8, 0)`. With equal sides, `min` returns the same value and every term reduces to the old expression, so walker, ball and flame files should stay byte-identical. In `main`, `height` defaults to `size` when the sixth argument is missing, so earlier corpus commands also keep their files. The argument ceiling goes from 5 to 6. The 4096 limit now applies to both sides, and `positive` still parses the new value. I also update the usage string and the header comment.

On edge cases: a very short frame makes the bounce term `height - 2 * radius - 2` small or negative, which inverts the bounce. That was already possible with small square sizes, and basing the radius on the smaller side limits it. A very narrow flame just gets a thin core, and the `halfWidth <= 0.0` guard still skips empty columns. I leave the exact validation in `positive` as it is; it probably rejects zero and non-numbers, but I should check.

For tests, I want to confirm that the sample folder is unchanged byte for byte. I also want a corpus made with, say, a size of 64 and a height of 32, and its tall counterpart, to decode to frames of exactly that width and height. In a debug build, no pixel of those frames should be left as `UNSET_PIXEL`. Running the same check on both the C16 and S16 files covers both the run-length path and the flat 16-bit path.